When the watched profiles folder is deleted or renamed away, the launcher re-watches the old path instead of the folder the settings point to now. Changes in the currently chosen folder then go unnoticed, so the profile list goes stale.

Right now, when ProfileFolder::handleEvents sees a deleted, renamed or revoked event, it stops the quiet timer, reports a change and calls watch(m_watchedFolder). That re-watch uses the path it had. If the settings have moved to another folder by then, the watch lands on a stale path and the chosen folder goes unwatched. ProfileFolder does not know what the settings choose, so I'll let its owner pass in a callable that returns the current folder as an optional QString. When none is set, it falls back to m_watchedFolder, so current behaviour stays the default. LauncherState wires it to currentFolderURL(). That mirrors how a folder switch starts a watch, and it avoids pushing settings knowledge into ProfileFolder.

The header needs <functional> and a stored std::function member. A test should set the callable to another folder, rename the watched folder away, and wait for the change report. It should then write a file in the current folder and expect contentsChanged again, which shows the watch followed that folder.